Kestrovan always uses its built-in RFC library, and there is no way to point an installation at SAP's classic RFC library, such as librfc32.dll, instead. The settings file beside the executable should accept the library as a file name or a path. When it is absent or empty, the built-in library stays in use. A library that cannot be used should stop the run before any logon.

Reading the settings file should also cope with files saved by Windows editors that start with a UTF-8 byte-order mark. When a name appears on several lines, the last one should count.

Today the header exposes host_kind_from_settings and read_host_kind, which only look for HostKind and default to EXEXML. The reader already takes the last HostKind line, trims blanks, skips comments and matches names without regard to case. However, it does not strip a leading UTF-8 BOM. A BOM would stick to the first name and make it unmatchable, which matters once the test runner prepends lines to Kestrovan.ini. Adding a second setting through another out-parameter would not scale, so I'm replacing both functions with a Settings struct holding the host and rfc_library (empty means built-in), filled by parse_settings and read_settings.

The error contract stays the same. An invalid HostKind still returns the "Error 1040" message, and on any error the struct keeps its defaults, because I build a separate parsed value and assign it only on success. A missing file or an unknown executable path leaves every default. Callers have to change as well: the sensor's run path now reads the settings, copies the host, and loads and binds the library before locate_profile or any logon. The header comment should describe RfcLibrary and the BOM rule.

Tests should pin down:
- a BOM before the first line;
- the last of several RfcLibrary lines winning;
- an empty value meaning built-in;
- defaults being kept after a bad HostKind.